Pictures in forms decide whether they pass mouse clicks through and whether screen readers skip them by whether they are hidden, not by whether they are marked as decoration. So decorative pictures can swallow clicks and get announced as graphics. Hidden, non-decorative pictures can lose their clicks and vanish from the accessibility tree. Decorative pictures should let clicks through and be hidden from assistive technology. Meaningful pictures should report clicks and be exposed as graphics.

In FormWindow::createControls, Picture controls become "Static" windows whose text is the accessible name. The comment above creation already says decoration lets the mouse through and the others report clicks. Yet the SS_NOTIFY bit is chosen by c.hidden. The later pass that calls accessibility.hide versus accessibility.setGraphic tests c.hidden as well. So visibility is being used where the decoration property is meant. That conflates "not shown" with "purely ornamental."

The fix is to test c.decoration in both places so they stay consistent with each other and with the comment. I am not adding a combined check such as hidden-or-decoration. Hiding the control itself is probably handled elsewhere, and mixing the two would keep the confusion. I still need to confirm that model::Control exposes decoration and that the form loader fills it. A test should cover four cases. A decorative visible picture lacks SS_NOTIFY and is hidden from accessibility. A non-decorative visible picture gets SS_NOTIFY and a graphic role. A hidden, non-decorative picture keeps SS_NOTIFY and the graphic role. A hidden, decorative picture still lets clicks through.